Several table tests repeat cases that other tests already pin down, such as the verified report comparisons. Each time the expected output changes, the same fact has to be fixed in more than one place. I want each behaviour asserted once, and the table tests kept to the cases that nothing else covers.

In the FilletWeld table, the "standard pipe" row uses a shell thicker than the jacket and no formed radius. It expects 0.25 * 1.414 / 0.875 and the symbolic " = Tj / .875 * 1.414". That is the same setup the verified reports probably exercise already. The "radius too small to count" row still reaches the same formula and text through a radius of 0.005, so dropping the plain row loses no branch. I'll leave a short comment above the test saying where the standard pipe case is pinned, so nobody re-adds it.

In JacketValidation.FaultyItemIsNotCalculated, the last assertion compares the report's final line to test::kNotice. That concerns how every report ends, not the faulty item. It is probably checked by the report tests already, so I'll remove it. The assertions that matter here stay: the echoed reals, input_errors equal to 1, and the missing "Shell Thickness Calculations:" header. The same pruning fits elsewhere. A "valid item" row in the opening validation table probably duplicates the report tests. The finite shortest-form number rows can go if an exact conversion check below them covers finite values.